When standard output and standard error are the same pipe (as with `2>&1`) and the client is slow to read, JSON-RPC answers and "Tessaril answered HTTP 500" diagnostics can get spliced into each other mid-line. Every line in the combined stream should come out whole, even under heavy load.

Today `writePipeNow` polls for POLLOUT before each round. It then writes at most PIPE_BUF bytes, cut wherever that limit falls, so one line can go out in several pieces. Each `Channel` believes it is the only writer of its descriptor. With 2>&1, the out channel and the err channel feed one pipe. Once one channel has written part of a line, the other can put its own bytes in before the rest arrives. Polling more often would not fix this. The pipe needs exactly one writer. So when `samePipe` sees the same FIFO on both descriptors (by st_dev and st_ino from fstat), err takes a `sameAs` pointer to out and forwards `write` and `drain` to it. Its bound and drop note then probably no longer apply.

With one writer, I can also skip most polls. After POLLOUT the pipe has room for PIPE_BUF bytes, and only the reader adds to that. So `PipeRoom` counts down what is left and polls again only at zero. The count must go back to zero on EAGAIN and before any blocking `writeAll`, whether from a caller or from the writer thread, because those writes use up room we are not tracking. `writeNow` now needs `room` for a pipe and writes nothing without it. The default for `second` goes away, so every caller needs a look.

The test should run the server under "exec 2>&1" with a client that reads only after it has finished writing, and an even share of HTTP 500s. It should then count every line and find zero broken ones, along with the exact number of answers and diagnostics.